Variable lookup in the list currently refuses every negative index, even when counting back would land on an earlier variable in the list. I want a negative index to count backwards like any other index, so "b[-1]" finds the variable before b. The lookup should fail only when the index reaches before the list's first record. This keeps lookups consistent with the expression side, where one before an array already means the previous variable.

Today the list lookup treats any negative index as invalid. So "b[-1]" gives no result even though a record sits right before b. That is inconsistent: a positive index already runs past a variable into the following records, and the expression tests now expect "after[0-1]" to give the previous variable. The cause is probably an early check that the index is non-negative. I would rather move the bound to where the walk through the list actually runs out. Clamping negatives to zero would hide errors, so I won't do that. Walking backwards from the named record should stop with an error only when it passes the first record.

The test needs to pin down three things. First, "b[-1]" resolves to the value "3". Second, "a[-1]" at line 6 returns nullptr, since a comes first. Third, the error for "a[-1]" adds nothing to the output: services.written still holds only the earlier line-5 message, because only the first error is shown. The error flag stays set afterwards.